The JSON round-trip entry point for Starlark is declared in eval.hpp and defined in eval.cpp, so the core evaluator header pulls in the JSON value type and depends on the conversion layer. Callers who only want to evaluate programs inherit that dependency. The JSON-in/JSON-out helper should live with the other Starlark conversions, and callers should keep the same name, signature and error strings.

Today eval.cpp includes convert.hpp solely so that starlark_eval_json can call json_to_starlark and json_from_starlark. eval.hpp includes lib/json/value.hpp for the same reason. The layering is backwards: Evaluation is the core, and conversions should sit on top of it. I'll move the function body unchanged into the conversion source, after list_from_starlark. It keeps the same globals set to None, the same "starlark parse error: ", "starlark evaluation error: " and "starlark conversion error: " prefixes, and the same move out of the result. The declaration and its comment go into convert.hpp, which gains a string_view include. There I'll also note that a None result becomes null. eval.hpp then drops its JSON include, and its header comment points readers to convert.hpp for this helper. I'll also rewrap the long line in u64_from_starlark while I'm in this file.

Removing the JSON include from eval.hpp may break anything that got json::Value through it indirectly. Every caller of starlark_eval_json now needs convert.hpp, so that still needs a look. The fuzzer probably builds its input straight on the heap with ev.dict and prints the result with write_repr, so it no longer needs JSON at all. Tests should confirm that the three error prefixes and the None-to-null result are unchanged.